The log view is an editable text box, and that causes three problems.

First, the operator can type into it. Whatever they type is silently thrown away, and the whole log is reloaded at the next tick.

Second, a long log is fed into the box in slices after loading, so the window stays busy well after the data is read.

Third, when a large log is new or replaced, nothing of it appears until all of it has been copied and loaded.

I want a read-only view that still lets Ctrl+A and Ctrl+C copy the whole text. A long new log should show its last lines immediately, and the view should keep its place once the rest arrives.

Today LogRefresh holds a LogBoxFeed wrapped around an EDIT control. StartLoad treats `box_.Edited()` as a reason to replace everything. Show either replaces or appends `loaded_`, which is one big std::string reserved up front. Show then scrolls by `LineCount() - 1`. Putting text into the box is slow enough to need its own machinery. Step alternates between RunPieces and `box_.FeedSlice()`, and Busy counts `box_.Feeding()`. RunPieces also breaks off in the Show phase once half the stretch is spent, because laying out lines is the slowest piece. For a replaced log of many megabytes, the operator sees the old text, or nothing, for the whole copy and load.

I am switching the member to a `skin::LineView` and making `loaded_` a LineStore. The view takes a LineStore and a top line directly. That probably removes the need to slice text into it, so SliceEnd and the feed state can go. Step becomes plain RunPieces plus Schedule, and Busy depends only on the phase. The view takes no typing, so the edited-box check in StartLoad disappears. Only the "grown but the shown text ends inside a two-byte character" case still forces a replace. I could keep the edit control and tune the slice sizes instead. But that keeps the typing problem and the slow layout, and a tail shown early would be hard to swap out without the view jumping.

For the early tail, I add ShowTail. It reads at most the last 16 KB. If that is not the whole file, it starts just after the first line break so no partial line shows. If there is no break in that window, or the read fails, it shows nothing, since the full log arrives anyway. The tail is placed in the view and scrolled to its last line, and ShowTail records how many lines it holds. It also resets `shown_` to an empty FileMark, because the view no longer holds a copy the marks describe.

ShowTail is called in two places, both only when the work is over the small-change threshold:
- From PlanCopy, when the copy starts at zero. It reads the source, since server_log1.txt is not written yet.
- From StartLoad, when the change is Replaced.

A `tailOnly_` guard stops the second call from redrawing a tail that is already showing. `tailFresh_` makes RunPieces return once after the tail goes in, so the window paints it before the loop continues.

When Show finally runs after a tail, the full text replaces it. The top line is the current first visible line plus the number of loaded lines above the tail. That leaves the operator looking at the same lines even if they scrolled within the tail, and it skips the usual scroll to the end. Without a tail, Show sets or appends and scrolls by `LineCount() - 1` as before.

LineCount now lives here. It does not count a last line that is empty, so a log ending in a break still lands on its real last line. On failure, `loaded_` is reset to an empty LineStore.

Tests should check several things:
- After the first tick, line count and scroll are still 100 and 99.
- A grown log scrolls to its new last line.
- Typed characters leave the text unchanged.
- Ctrl+A then Ctrl+C puts exactly the view's text on the clipboard.
- A long log shows its final marker near the top of the view before loading finishes, and the marker is still in place after it finishes.